Right now the app's page sends each of its calls in a post of its own, even when many calls come in the same turn. Each post is read on its own and its answers go back to the page separately. The page should be able to send all the calls of one turn in a single post and get all their answers back together. A call that is broken or nested too deep must still spoil none of the others.

Today on_posted_message checks the page key, strips it, and hands the rest to on_message_text. That function parses the JSON. If the JSON is too deep, it refuses the invoke through refuse_too_deep. It then calls flush_answered, so every post ends in its own flush. To carry several messages I lead each one with a record separator character, 0x1e. That byte can't appear raw inside valid JSON text, so splitting on it is unambiguous. A post whose text doesn't start with the separator keeps the old single-message path, which leaves existing callers untouched.

I split on_message_text into read_message_text, which parses and handles or refuses one message without flushing, and a thin wrapper that reads and then flushes. The multi-message loop reads each piece in order and flushes once at the end. Edge cases to consider:
- An empty record between two separators is simply parsed as empty text and fails like any broken message.
- The last record runs to the end of the text.
- One broken or too-deep record must not stop the loop.

The header needs the new constant, the private helper, and updated doc text. A test should post one key-prefixed string containing a valid ping, a broken record, an empty record, a too-deep invoke, and another ping. It should then assert a single evaluation whose batch holds the answers in order 1, 3, 2.